The main window class has grown too large. Besides laying out the controls and handling Generate, it owns everything about keeping a drawn list. That covers opening and saving list files, Save As in text, Markdown, HTML and PDF, printing, copying to the clipboard, drawing with a typed seed, closing, and the seed and warning status labels. Its header carries all of that state and a dozen private handlers. I want list keeping to live in its own piece with its own interface, so each part can be read, tested and changed on its own. What the user sees and does in the menus must not change.

Today MainWindow declares the public entry points for list keeping: two OpenListFile overloads, one for a QString and one for a FileName, along with SaveListAs, SuggestedFileName, SetSeedForNextPress, CloseList, CopyList and PrintTo on a QPagedPaintDevice. It also declares the SaveKind enum and the ListPath and LastError accessors. Privately it has AfterGenerate, ShowListState, ReportError, ShowWarning, SaveListIn, the On* menu handlers, PrintHtml and WritePdf. It holds the shown list as std::optional<lists::ListFile>, the list path, the last error and two status QLabels. None of this concerns laying out controls, but all of it sits in the window's header and in a source file defined as MainWindow members.

I am moving that into a ListKeeper class. The window owns one as a member and exposes it through list_keeper(). I am not splitting the behaviour into free functions that take the window, because the list keeper needs its own state: the shown list, the path, and the status labels. An object that owns that state is cleaner than leaving the fields in MainWindow and letting helpers reach in. The keeper is built from the Selection, the QMainWindow (for dialogs, the status bar and menus) and a callback that runs ShowControls. That callback matters because opening a file has to set army, target and options "as a user would", and redrawing the controls is still the window's job. So the keeper does not need to know MainWindow at all, and it includes only QMainWindow.

Member order matters. list_keeper_ keeps a reference to selection_, so it is declared after selection_, which is itself declared after random_. The constructor's initialiser list follows that order. series_seed_ and presses_ stay with the window. The includes of lists/list_file.h, the FileName forward declaration and QPagedPaintDevice leave the header, and qt/list_keeper.h comes in. ToQString is duplicated in both source files, so it moves into a shared to_qstring.h. The printout code (HeaderLines, KeepSpaces, PrintHtml) probably belongs in its own list_printout unit that the keeper includes. MainWindow::ConnectMenus remains in the window's source file and wires the menu items. Whether the actions connect directly to keeper methods there or the keeper connects its own needs checking, so that no action ends up connected twice. The statistics menu call AddStatisticsMenu also leaves the constructor, and I need to make sure it is still called from wherever menus are built now.

LastError goes away. It existed only for tests. Tests should instead read what the user reads, the message boxes over the window. The test gets a TakeWarning helper that collects the text of each visible direct-child QMessageBox and deletes all of them, as if the user had dismissed them. Along the way ListPath becomes the keeper's list_path().

Edge cases to keep intact: a file that cannot be read is refused with one message and leaves the window unchanged. A name that Qt cannot spell is not kept for Save. A failed write leaves any earlier file whole. Save writes a list file whatever the name's ending, and Save As picks the format from the ending. SuggestedFileName still strips folders, "..", and control characters. The status label named WarningStatus must keep its object name, because the test finds it by name.

The existing list-keeping tests are enough with small edits. Save in every format and open again, checking the contents, the path, and that the warning label is empty after opening. Check that Close empties the path. Check that Save keeps the list-file form under a .txt name. They should now call through Keeper(), and on failure print what TakeWarning collects.